Tile map animations now get frames inserted, removed and reordered, but none of these edits can be undone or redone, because edit history sees only single cell changes. Inserting, deleting or swapping a frame should be undoable and redoable like painting a cell is.

Today EditHistory is a TileMapsObserver that records CellChanged into the open step through Record, unless Applying_ is set, and it clears itself on MapsReset. The map class now has InsertFrame, RemoveFrame and SwapFrames, and it reports each one through new pure virtual callbacks. The history must override FrameInserted, FrameRemoved and FramesSwapped, or it will not compile, and it has to turn each callback into a FrameEdit. An insertion or removal carries the frame's cells, so that undo or redo can rebuild the frame exactly. A swap needs only the two frame numbers, because doing it again reverses it. Each of these is recorded through the existing Record template, so frame edits join steps the same way cell edits do.

As with cell changes, I skip recording while Applying_ is set. Otherwise the Applier's own calls to InsertFrame and RemoveFrame would record themselves again during undo or redo. Tests should check that undo after an insert removes that frame, that undo after a remove restores its cells at the same position, that undoing a swap swaps back, and that replaying a step leaves the history unchanged.